The least-squares solver always builds its Jacobian from finite differences, even when the program can give exact derivatives of the residuals. Users who ask for exact derivatives (DERIVATIVES EXACT) get nothing from it. Differenced Jacobians cost extra evaluations and lose accuracy. The solver's interface should accept exact derivatives from the caller and use them for every Jacobian. The documented meaning of absolute convergence should also match the revised test, which now judges f against the precision the values can be computed to.

This header declares the solver's callback types: a residual routine with an nf that can ask for a cancel, a progress hook called at each iteration summary, and the SolverCallbacks struct that carries them together with an optional cancel flag. Nothing in it lets a caller provide derivatives, so the core can only difference the residuals. The driver can now compute tangents, through blockJacobian and the exact flag, so it needs a way to hand them to the solver.

I'll add a SolverJacobian type shaped like SolverResiduals. It fills an n by p column-major array with d r_i / d x_k at jac[k n + i], which is the layout blockJacobian writes, and it uses nf the same way, so a refusal or a cancel behaves as it does for residuals. It goes into SolverCallbacks as a new field that defaults to nullptr. Existing callers that never set it keep differencing, and the field shares the struct's context pointer instead of bringing its own. I add it as a member rather than as a separate solve argument, which keeps the entry points unchanged. The core still needs checking to confirm it calls this for every Jacobian when the field is set.

The comment on SOLVER_ABSOLUTE_CONVERGED currently describes the old bound, V(31) times the minimum of the starting f and the model-term sum. The core is changing that test to f below a rounding-based noise level built from the Jacobian and also below V(31) fScale. So the comment should just say "zero to the precision of the values" and point to solvercore.cpp. Tests should check that an exact Jacobian reaches the same minimum as differencing, and that a tiny-valued fit does not stop early.